Every message the converter shows, in the console tool and in the window alike, is in Japanese only. That holds even when the desktop's messages are set to English, so users who do not read Japanese cannot tell why a conversion stopped or what they are being asked, including the overwrite question. Each message should also exist in English and be shown in English whenever the user's message locale names English. Japanese stays the default, including when no locale is set. The option values that users must type, such as データ優先, stay as written in both languages.

Today the message table keeps one text per message, split into a part before an optional bracketed name and a part after it, where a null after-part means the text has no name. MessageText already takes a Language argument, but it is unnamed and ignored, so every caller gets Japanese. The console observer and the panel both call MessageText without a language, so nothing anywhere selects English.

I give each table entry two texts, Japanese and English, each as the same before/after pair, and let MessageText pick one from the language it is given. The name splicing stays as it is: the name is cut at the place separator, and AppendWithPlace fills %1 and %2 for GPX errors. The English forms therefore must keep the same shape. A text with a name needs both parts, even when the name falls mid-sentence, as in "Appending to [" … "].". The English GPX text also keeps %1 and %2 in the after-part. One thing I must hold to: the option values users type, such as データ優先, TOKYO and D/DM/DMS, appear unchanged in the English texts, because they are literal input values and not prose.

Choosing the language is the other half. I could have used std::locale or Qt's QLocale. However, the console tool should not depend on Qt, and the Qt locale API does not follow gettext's LANGUAGE list. So I read the variables the way setlocale picks LC_MESSAGES: LC_ALL first, then LC_MESSAGES, then LANG. LANGUAGE takes precedence, except when the resulting locale is C or POSIX or empty, where gettext ignores LANGUAGE. From LANGUAGE I use the first entry before a colon. If that entry is empty, I fall back to the locale. The pure part takes a struct of string_views so a test can drive it without touching the environment. A thin wrapper reads the real environment through getenv, and treats an unset variable as empty.

Deciding whether a name means English needs care. A plain "en" prefix would also match "eng" or other codes that start that way. So I accept "en" alone, or "en" followed by one of '_', '.', '@' or '-'. That covers en_US.UTF-8, en@quot and en-GB. Anything else, including ja_JP and an empty value, gives Japanese.

Beyond this file, the header needs the struct and the two functions declared. The console observer should hold a language taken once from the desktop and pass it to both Show and the overwrite question. The panel should do the same for its messages and its yes/no prompt. Its own widget texts are a separate matter and go through Qt translation.

Tests should pin down several points. Each message returns the expected English and Japanese text, and a name is spliced correctly in both, including the GPX place with line and column. With nothing set, the language is Japanese. LC_ALL beats LC_MESSAGES, which beats LANG. LANGUAGE "en_GB:ja" gives English under ja_JP but is ignored under C or POSIX. An empty first LANGUAGE entry such as ":en" falls back to the locale. "eng" and "enx" are not English, while "en", "en.UTF-8", "en@quot" and "en-GB" are.